When Skin.txt and lang.txt are held by another program while the windows load, the operator gets one message and the windows keep the design look. Nothing ever tries those settings again. Once the files are free, the main window, the print dialog and the student base window should take up the skin and the language at the next action the operator makes. While the files stay held, actions should show no further message. A failure during such a retry must never stop the action the operator asked for.

Today dispatchEvent opens an ActionScope and runs the handler inside one try block. That block turns an Error into showError with its text, and any other exception into the "unexpected error" box. At the end of the outermost dispatch (depth back to 0), whatever the action gathered is shown in one box. There is no way to run work at the start of each action. A retry of the settings read has nowhere to live except inside every handler, which is not workable.

I'll add a registry of steps that run at the start of each action, and a registration call, atEachActionStart. Steps run only when action().depth is 1, which is the outermost dispatch, so nested dispatches don't repeat them. They run inside the scope, so anything they report lands in the same gathered box as the handler's messages. I'll pull the try/catch out into runReported and wrap each step in it separately and the handler in it separately. A throwing step then costs neither the other steps nor the handler. I iterate over a copy of the vector because a step may register further steps. Those should start at the next action, and appending to the vector while looping over it would invalidate the iteration.

Registered steps live for the whole run, so a step must hold what it captures by value or through shared ownership. A test should pin down several things. The order is step, handler, inner, with the step skipped for the nested dispatch. A throwing step still lets the handler run. The step's error and the handler's error appear together in a single box.